The archiver decides whether a log needs reading again only from its size and modification time. A log rewritten with the same size and a restored mtime is therefore skipped, and its new content never reaches the archive. A log whose contact folder or file is renamed looks like a new conversation, so its messages are stored twice. Existing archives must upgrade without losing anything.

Today the conversation table records file_size and file_mtime, plus present. Those two fields are all the run can compare against the disk, and both can be set back, so an edited log can pass as untouched. I am adding file_ctime and file_inode to conversation. A log's change time, or a new inode after a replace, gives a rewrite away even when the size and mtime match. I am also adding a content_hash BLOB, so the same bytes at a new path are recognised as one conversation rather than a second one. This means bumping kSchemaVersion to 3 and writing a kUpgradeFrom2 step that adds the three columns with ALTER TABLE. I use the same additive ALTER approach as the earlier upgrade, not a rebuild of the table.

For edge cases: after the upgrade, old rows have ctime and inode at 0 and a NULL hash. So every log is read once more by the next run, which fills them in. The content_hash stays nullable until then. The archiver needs a file stamp carrying ctime and inode, and a SHA-256 taken while the log is read. Its chain of upgrades probably needs a look so that it also applies the step from 2 to 3 after the step from 1.

Tests should cover these cases: user_version reads 3. A schema 1 archive, with the new columns dropped, still upgrades. A same-size rewrite whose mtime is restored counts as a changed log. A moved log is kept only once.